Several fuzz targets each carry their own private helper for writing the fuzz input to a file on disk and for reading a saved file back to use as a seed. Some use iostreams, some use stdio. Only some of them report whether the write failed. The code is duplicated and behaves differently from target to target. I want one shared way to write input files and read whole files, so every target behaves the same.

Right now this keyed-data-file target defines its own WriteFile in the anonymous namespace. It opens an ofstream with binary and trunc, writes the bytes, and returns nothing. In FuzzWriteSeeds, the save lambda opens an ifstream on the path, builds a string from istreambuf_iterators, and hands it to OrvaneFuzz::WriteSeed. Other targets repeat the same pattern. The DDS and texture targets use fopen/fwrite versions that return bool, and the texture target's read helper is a fopen/fread loop. The fix is to put one writer and one reader into the shared OrvaneFuzz support code. The writer is WriteInputFile, which takes a const void* so callers with std::string data don't need a reinterpret_cast. It closes the stream and returns whether it is still good. The reader is ReadWholeFile. I'll then delete the local copies.

For this file, the fuzz entry point calls OrvaneFuzz::WriteInputFile. I ignore its result, the same as the old void WriteFile. The save lambda collapses to a single WriteSeed(dir, name, ReadWholeFile(path)) call. After that, <fstream> is no longer needed here, so it goes. The shared support file needs <iterator> for istreambuf_iterator.

One edge case: a zero-size input should still produce an empty, truncated file, and the write should still report success. The old fwrite helpers special-cased size == 0 to get that, and it still needs a look for the ofstream version. A test should write inputs of both zero and nonzero size and read them back. The bytes read back should match exactly.